The "link" directory has become a catch-all. It mixes serial device listing, port numbers, the settings store and end-signal handling under one namespace. That makes it hard to tell what belongs where. The code should be split into concerns with their own directories and namespaces: port, settings and system. The tests and the script tool need to keep building and behaving the same.

Today the serial device enumeration lives in link/serialdevices.h as link::SerialDevice and link::SerialDeviceList. The script tool also pulls link::SettingsStore, link::EndSignals, link::kLastPort and link::isUsablePort from the same place. I am regrouping them by concern. The serial devices and port numbering go to a port namespace, the store goes to settings, and the signal handling goes to system. The store stops knowing about devices, so mapping a port number to a device becomes port::deviceForPort(store, number) rather than a method on the store. That keeps settings free of port knowledge.

This test file only touches the serial device list. Here I swap the include to port/serialdevices.h and the loop type to port::SerialDevice. The test still builds its expected listing from port::SerialDeviceList().present() in the same order, with "none" when the list is empty. It pins down that listPorts output matches the device list exactly. The build files probably need the new paths too, and that still needs a look.